Today every unit command runs over one global link. A unit's state is a single VISA session, and the read helpers are free functions. The command line cannot talk to several units at once. Each unit should have its own link and its own driver object. The window keeps its single link as before, and commands can then reach every chosen unit side by side.

This header declares link_write, link_read and link_query. They go through VISA when the binding is ready, otherwise through the open serial port, and fail when neither is open. It also exposes visa_answer_size, visa_read_answer and visa_query, which read over one module-wide session. The driver calls link_query directly, and the session state is file-level globals: current_session, current_resource_name and answer_left. Because of this, two units can never be driven together. I want drv_unit_t to hold a unit_link_t reference and call link.query. The window's instance is built on current_link(), so the window-facing link_* functions stay and forward to it. The VISA reading moves into visa_link_t, so the visa_* declarations leave this header.

Callers of visa_read_answer, visa_query or visa_answer_size elsewhere probably still need a look and a move to the link object. A test should pin down several things. Two visa_link_t objects keep separate answer_left state. A read that timed out makes the next write on the same link clear the session first. A closed current_link() still fails without sending anything.